The wave and MIDI decks each carry their own copy of two file-list actions: closing the current file and opening the play-list editor. The copies are identical apart from which list they touch, so any fix to one has to be repeated in the other. Both decks should share one version of these actions, and what the user sees should not change.

Today `close` in the wave deck asks whether to save when needed. It then calls `obj_EmptyWave(0, state.currentWave)`, recounts with `obj_GetWaveCount`, sends the current index back to 0 if it now falls past the end, and calls `wave_ShowLoaded`. The `kDeckCmdPlaylist` case runs `PlaylistDialog::run(deck, kObjWave)` only while `waveState` is `kDeckIdle`, and refreshes the deck when the dialog returns 1. The MIDI deck does the same steps with its own names, apart from the save prompt.

The `DeckFiles` table each deck already fills in holds the state pointers, `storeCount` and `showLoaded`. The only missing piece is a way to empty one entry, so I add an `empty` pointer, wire `obj_EmptyWave` into `kFiles`, and put `closeCurrent` and `editList` on `DeckFiles`. The save prompt stays in the wave deck's `close`, because MIDI has no such step.

I am not reusing `recount`, even though it looks close. It clamps to the last file, while closing sends the current index back to the first. `closeCurrent` keeps the old reset to 0, and when the list empties the index stays 0. It calls `showLoaded(deck, true)`; the old call passed only the deck, so I need to confirm `wave_ShowLoaded` defaults that argument to true. `PlaylistDialog.h` moves into the shared file, and `editList` depends on the table's `kind` being `kObjWave` here.

Tests should check three things. Closing the last file makes the first one current. Closing the only file leaves a count of 0. The play-list editor does nothing while the deck is playing.